Summary texts for activities come out wrong when an activity's name contains a percent sign followed by a digit, such as "50%2" or "%1". The name should appear exactly as entered, followed by the total minutes and the date range.

`summaries` builds each line by chaining `.arg()` calls on the template "%1 %2 %3-%4". Each `.arg()` call substitutes into the string the previous call produced. So once `a.name` replaces %1, any "%2", "%3" or "%4" inside the name becomes a placeholder for the next call. A name like "Run %2" gets the minutes written into it as well as after it. The final date pair uses the two-string `.arg()`, which does one pass, but the chain before it does not. Several other formatting helpers probably share this pattern and need the same fix.

I could pass everything to one multi-arg `.arg()` with `QString::number` for the minutes. Plain concatenation of the name, a space, `QString::number(a.totalMinutes)`, a space, the first date, a dash and the last date is just as simple, though, and it never interprets user text. The "d/M/yy" date format stays the same. A test should use an activity whose name contains "%1" or "%2" and check that the name comes through literally, with the minutes and dates intact.